The hidden-name sweep should say which running task set each kept folder aside, so that warnings can be tied to that task. A ledger with damaged records should also be reported: where it was kept and where its damaged records start. Today neither is possible, so hidden folders can go unexplained.

Today the report a sweep fills names each folder given back only by where it is now and its original name. It has a single `refused` string for the ledger file that was set aside because it was no regular file or was too large. Nothing records which task made a hidden name. A ledger whose records are damaged has no way into the report, so the caller cannot warn about names those records may leave hidden. I am adding a `task` field to `KeptFolder`, defaulting to 0 for "not known", which older records without a task will probably produce. The ledger copies each record's task onto the folders that one entry yields in the sweep. I am also adding a `damaged` vector of starting offsets next to `refused`.

I am reusing `refused` for a damaged ledger, rather than adding another path field, because either way the file is kept aside as it was. The comment on that field has to say so. The header now uses `uint64_t` and `size_t`, so it includes their headers. The ledger has to carry `damaged_`, clear it once it has been reported, and tag records with the task set through `setTask`. Tests should check three things. A kept folder carries the task its record was made under. A damaged ledger yields `refused` and the right offsets once, then empty. An untagged record gives task 0.